Two read-only questions about the open-element stack, whether the top is declared character content and whether an open element excludes an id, sit with the tag and character-data event handlers. Code that only needs to ask about the stack has to take in the event interface. They should be grouped with the other stack queries, with behaviour unchanged.

Today both functions are declared next to HandleTagEvent and HandleCharacterDataEvent and defined in the events source. Neither handles an event. They only read Session, the stack entries, CurrentToken and the exclusion lists. That is the same kind of work as InElementContent and FindInclusionLevel, which already sit in the stack header beside SyncLevelAfterPop. The events file also pulls in model_index.h and lgc_views.h for them, probably only for MayBeExcluded and ElementExclusions. So I am moving the declarations, comments included, into the stack header, and the bodies next to MarkOccurrence. I am not adding forwarding shims, which would leave two homes for one query. The IsCharacterContent helper moves with them into that file's anonymous namespace, and the two includes leave the events file. Every caller's includes still need a look.

The bodies stay the same, so the tests should pin down the existing behaviour. No session or Depth below 0 gives false. The top is a pseudo element 32765 or 32766 gives true. A non-#PCDATA top whose current token names one of them gives true, while a #PCDATA top with such a token gives false. For exclusions, the walk stops at Depth 1, skips special entries, and returns false early when MayBeExcluded rules the id out.